Listing a mailbox copies every row of each folder into plain vectors, which gets heavy for large mailboxes. Folders should hold their listed rows in a shared, cheaply copied form that is read from the store in chunks, while labels still follow contact changes between listings.

The lists tests currently index the result of ops::lists with .at(0) on each folder, because each folder is a plain vector of Row. I am giving folders their own row-holding type, so that a listing can share its rows instead of copying them. That type will offer operator[] and size, but probably not at(). The other suites move to helpers for setting and reading rows, such as set_rows, shown() and unread(). In this test, only the indexing has to change, to [0][0].

The behaviour this test pins down stays the same: one letter from eve is labelled as unknown, and once eve is saved as a contact, the next listing labels the row with her address. One thing to note is that [0] is unchecked where at(0) would throw. An empty listing would then be undefined behaviour instead of a clean failure. Adding a size check first may be worth it.